When the log file cannot be moved aside to its older name, `setAside` can leave a previously open log closed, so later messages are silently lost. The wanted outcome is that an open log always stays open afterwards and keeps accepting messages, emptied if it could not be moved.

Today `setAside` closes the file, removes the older copy and tries to rename the current log to `olderName`. It then folds two jobs into one conditional open: Append if the rename worked, Truncate if it did not, followed by a close when the file had not been open. Because the emptying and the reopening are a single call, a failed Truncate open leaves a log that was open closed, and nothing tries again. Even when it works, the log continues in a Truncate mode rather than the Append mode it normally uses.

I'm separating the two jobs. If the rename fails, I open the file WriteOnly only to empty it, then close it at once. After that, and only if it was open before, I reopen it with WriteOnly, Append and Text, whatever happened to the rename. A file that was closed stays closed. If emptying fails, the log keeps its old contents but is still reopened.

A test should make the rename fail and check three things. An open log should end up empty, still open, and able to take writes. A closed log should end up empty and closed. When the rename succeeds, the older file should hold the old content.